The check list has three gaps. When it holds no entries it shows only a blank area, with nothing to explain why. Toggling one row inside a multi-row selection changes only that row. Inside a selection, the keyboard's current row is hard to pick out. The empty list should show a short hint, a toggle inside a selection of several rows should apply the same new state to every selected row, and the focused row should stay visible whether or not it is selected.

The list view already controls toggling itself. pressAt and the space bar record m_toggleRow, and endToggle flips that single row when the release lands inside the list and the row is still current. That is why a selection of several rows gets no benefit from a toggle. I plan to have endToggle read the row's new state once it has flipped and write that state to every selected row, so the selection ends up uniform and does not invert row by row. A toggle on a row outside the selection, or with only one row selected, should keep flipping just that row, and the doc comment needs to state this. A relist voids m_toggleRow, so I must be careful not to touch the selection after the model has changed.

For the empty state I will hold a string set through a setter and override paintEvent. It lets the base class paint first, then draws the hint in the viewport whenever the model lists no rows. This avoids an extra overlay widget that would have to follow resizes. In the delegate I will draw a focus frame for the row that has State_HasFocus, so the keyboard row stays visible inside a selection. Tests should cover a toggle inside a selection, a toggle outside it, and a view with the placeholder and no rows.